When typing HTML in a document window, the editor does nothing to help with tags. A user who types an opening tag wants a matching closing tag, with lower-case tags honoured, and help with CSS property names. This matters for writing pages by hand quickly.

Right now frmDocument's constructor wires up the editor with the IntelliSense list and as-you-type spelling through spell::AsYouType, but nothing reacts to tags as they are typed. The typing help I want belongs in its own editing module, which I am calling TagTyping. It attaches to m_edit the same way the spell checker does, so the form does not grow key handling of its own. It needs the document's ini file, the host's tagLcase setting so inserted closing tags match the user's case, and the path to a cssprops.txt config file from m_host.paths for property names. It also needs a callback that hides m_intelli, so its own insertions do not leave a stale IntelliSense list open.

The attach call goes after the spelling hookup and before Form_Load, so the hooks exist before the document loads. I still need to check how the attach interacts with the key handling IntelliSense already has. A test through the main window should type an opening tag, check that the paired close appears in lower case when TagLCase is set, and check that undo behaves sensibly.